When two copies connect and exchange business cards, the card exchange is unreliable. A card sent too early is lost and only goes again after the command time-out. The transfer dialog also blocks the frame, so the peer's card does not reach the panel while pictures travel. The exchange should complete promptly, and the end-to-end card-call test should pass reliably.

Right now CallController::connectedStep sends the pending card as soon as the connection reports Connected. But the peer's link may not be up yet. There the bytes are read as modem answers and dropped, and the card only goes again after the command time-out. I gate sendPendingCard on connection_.greeting().answered so the card waits for the peer's answer to the greeting. I prefer this to adding a delay or a retry, because the greeting answer is the actual signal that the peer is listening. Separately, AddressBookCommands::cardTransferStarted opens its dialog with open(). That stops the full step of the call while it is up. I switch it to show() so the card reaches the panel while the pictures are still in transit.

In the test, the remote picture now shares the line with the live video that both copies start. So the wait for remotepicture should get 3 * kWaitMs instead of the default. The test should still check that the picture lands under home/Business Cards.